The NMEA Bluetooth partner setting, an address and a port, cannot yet be exchanged through the settings registry as one record the way the RTK radio, station antenna and ZETR radio settings are. It should be readable and writable as a single address-and-port record so the two values always travel together.

Today this file has GetQZJkn_NMEA_BtInfo and PutQZJkn_NMEA_BtInfo, which read and write the address and port together, and an nmeaRegistry that builds its part of the registry. Nothing lets the registry treat the pair as one record. If each value were exposed as a separate setting, a caller could write the address without the port, and the pair would no longer be updated as a unit. The neighbouring files describe a record with a Values tuple, kInProfile, and read, write and fields functions. I follow that same shape and delegate to the existing api getter and setter, so the pair is still written in one update and no file access is duplicated.

The record reads into a default std::string and uint32_t and writes the address through c_str(). It is not tied to a profile, so kInProfile is false and the Selection is ignored. Its fields name kBtAddr as "address" and kBtPort as "port". The record probably still has to be wired into the registry, and I need to check how the other files do that. A test should pin down the round trip, meaning a written address and port read back unchanged, and also the field names and their order.